The identify cache test only spot-checks a few fields of each stream after a round trip through the cache file. Fields it never looks at, bit rate among them, could be dropped or garbled on save or load and the test would still pass. I want the test to show that a kept answer comes back whole: every field of a read stream must equal what was written. The video stream should also carry a bit rate so that value is part of the round trip. Otherwise the cache can return stale or incomplete stream details without anyone noticing.

Right now the test in mv::sys writes a cache file by hand, opens an IdentifyCache over it with the "stamp" value, and checks that "k1" comes back with one audio stream. The checks cover kind, formatTag, channels, sampleRate, byteRate and codingName. Later it keeps a video stream under "v", reopens the file, and checks kind, width, height, frameRateNum, frameRateDen, lengthSeconds, fourCC and codingName. DiscoveredStream has more fields than either list. bitRate is never set and never checked, and the audio check says nothing about width, height, frame rate, lengthSeconds or fourCC. So a serializer that dropped bitRate, or swapped two fields the test ignores, would still pass. The test name promises answers that come back whole, and the checks don't hold to that.

My fix is one helper, ExpectSameStream, that compares every field of two DiscoveredStream values with EXPECT_EQ: kind, lengthSeconds, width, height, frameRateNum, frameRateDen, bitRate, formatTag, channels, sampleRate, byteRate, fourCC and codingName. Each assertion then builds the stream it expects and compares the whole thing. For the video case the expected value is the same `video` object that was handed to Keep, so the test shows directly that what goes in comes out. I could add a defaulted operator== to DiscoveredStream instead. But a single EXPECT_EQ on the struct would need a printer to give useful output, and the failure would not say which field differs. Field-by-field EXPECT_EQ names the broken field, and it keeps the change inside the test file. The catch is that the helper must list every field by hand. If someone adds a field to DiscoveredStream later, this list needs updating too, so I keep it in the same order as the struct to make that easy to check.

For the audio case I build a default DiscoveredStream and set only the values the hand-written line carries. This also pins down that fields the line does not mention load as their defaults rather than leftover or garbage values. That only holds if the loader really default-initialises them, so I need to confirm that against how the cache parses lines. The integer literals lose their u suffixes because they are now assigned to fields instead of being compared inside EXPECT_EQ. lengthSeconds is compared exactly as a double, as it was before. 0.1 has to survive text formatting and parsing exactly, which probably depends on the cache writing enough precision. The exact comparison is deliberate, so any loss of precision shows up.

I give the video stream a bitRate of 8000000 so that a non-zero value actually goes through the round trip. I still need to check that Keep writes bit rate and that loading reads it back. If it does not, the cache serializer has to change along with this test. The old file format written by the hand-made lines may also need to stay readable. The "k1" line must still load, and the damaged keys k2 through k6 and the empty key must still be rejected.

The test should end up showing three things. A hand-written audio line loads with exactly the stated values and defaults everywhere else. A stream kept and reloaded through a fresh IdentifyCache equals the original in every field, bit rate included. The existing checks on "k1", "failed" and "tabbed" after the reload stay as they are.